Every part of the engine that reads or writes pad buttons carries its own copy of the bit values. That covers the wall's browsing, the key bindings, the UI navigation, the control descriptions and the desktop shell's controller mapping. The copies use different names. One of them, in the UI code, names the A bit "select", which is also the name of a separate pad button. Nothing keeps these copies in step. If a bit is ever renumbered or misread in one place, the buttons quietly stop matching. We want one shared, named definition of the pad layout that every site uses, with no change in behaviour.

In the wall's step, browsing uses private constants kWallStepUp, Down, Left, Right, A, B and Start. The arrow bits drive move(). A opens the focused slot. B or Start closes the open tile unless it is holding. Left and Right change channel when the tile takes no arrows. Other files define the same values again under other names. keys has kUp and kA. The UI code has kUp=1 and kSelect=16. The control description table uses bare hex. The desktop shell uses hex plus kLeftTriggerBit and kRightTriggerBit. The values agree today, but only by convention. The UI's kSelect means the A bit (0x0010), not the pad's select button (0x0800), which is easy to misread.

I'll put a single set of constants, one per pad bit, in a core header that each of these files includes. The wall drops its block and uses the shared names directly, keeping the same bits. I could keep local aliases that point at the shared names, but that leaves the naming drift in place. The one alias I keep is kSelect in the UI code, now defined as kPadA, because that code uses it to mean "confirm". The shell maps X and Y to C and D, shoulders to L1 and R1, sticks to L3 and R3, and triggers to L2 and R2. It has to qualify the names with vk:: because it lives in another namespace.

Nothing should behave differently. Each shared value must equal the literal it replaces. A test should check the shared constants against the known bit values, 0x0001 for up through 0x8000 for r3. It should also check that the wall still moves, opens, closes and changes channel on the same presses, and that the key bindings still produce the same button masks. Any other file with its own copy still needs a look.